The comment on EngineFrontEnd::SampleDecoded no longer matches what the engine guarantees. It says a new sample is already in the autosave's buffer and the journal when the front end is told. Front-end authors need an accurate contract, so the comment should state the real order of events.

Today the comment on SampleDecoded says the sample is already in the autosave's buffer, the journal and the listeners by the time the front end sees it. As I understand the engine's flow now, a decoded sample is only pending the autosave, and the journal is written after the autosave rather than alongside it. A front end reading the current wording could assume the sample is already journaled and recoverable. The listeners, such as a chart's history, have been told of it. I should still confirm that order in the engine before I write it down.

I only rewrite that first sentence. The rest stays as it is: history_index is counted by the engine, and DisplayStartsAfresh follows once the engine has autosaved when display_full is set. No signatures change. If a test checks ordering, it should pin down that SampleDecoded comes before the autosave and journal write.